The evaluator carries leftovers: term and call entry points that nothing on the hot path uses, a call-parts flag no one reads, and integer shortcuts in the arithmetic, ordering and equality rules that repeat earlier handling. These should go, without changing behaviour, so the evaluator is easier to follow.

Today `evaluateTerm` checks vars, then the parse cache, and falls back to `uncachedTermValue`. `callFunction` duplicates what `dispatchCall` does. `UserParts::hasArgs` is set in `partsByGroup` and `partsByPieces` but is probably never read. The only caller of `evaluateTerm` I know of is the `StringLiteralsHaveNoEscapes` test. It uses it only to show that a closing quote is not checked against the opening one. That is a property of literal reading, so I point the test at `readLiteral` from parse/literal.h and drop the interpreter, vars and `Blocks` it never needed. I still need to search for any other callers before deleting the declarations.

In `arithmetic`, `ordering` and `equal`, each rule begins with a two-integer branch. As I read it, `integerOperation` answers two integers before these rules run. If so, those branches are dead, and so is the single-precision comparison trick. I will confirm that every path goes through `integerOperation` first, because a missed path would quietly change integer comparisons. I will also record the assumption in a comment above the rules.